Saved machines get their names built in several places, each with its own separator and wording. The page input assembles host and label itself under a private translation context. Saved-machine names should read the same everywhere and translate consistently, English included.

In pageInputFor, each saved row's place text is built locally. It starts a QStringList with the host, appends the label when that is non-empty, and joins the two with a "、" that is translated through a file-local Words struct declared with Q_DECLARE_TR_FUNCTIONS(PageInputWords). The formatting code's rankRowOwnName also does its own assembly, so the wording and the translation context drift apart. The formatting code now has a shared savedMachinePlace(host, label), which uses the same Words context as rankRowName. I'll call that here and drop the local struct and the QCoreApplication include.

The edge case is an empty label: the result must be just the host with no trailing separator. savedMachinePlace covers that by returning host as is. The other ranking fields, the seconds, the saved flag and the position, stay as they are. A test should check that the place text on a page is the same as in the other formats, both with and without a label, and under the English translator.